The facility form (tashilat) saves its four dates (allocation date, first date, second date, extension date) without checking them. A half-typed value such as " 140/50/80", or an impossible date such as month 13 or day 40, goes into the table as typed. Digits typed in Persian may not match the same date in ASCII, so the duplicate check on the first date can miss a real duplicate. Each date should be either a whole valid Jalali date or empty. Anything else should be refused with "خطا! <caption> معتبر نيست", with focus on that field, the same way the project form already treats its dates.

Today `checkForm` checks that the required fields are present, converts the amounts, percentage and unit count, and checks the received amount against the total. The four date fields sit in the `texts` table next to bank, prot_typ, etebar_loc and cmt. There each one is only checked against its column length. `formValues` then writes them with `nn(f.takhsis_dat)` and so on, which is the raw text from the form. Nothing confirms that the text is a date. The masked edit lets the user start typing in the middle, so a value like " 140/50/80" passes. An impossible Jalali date passes too. The duplicate lookup in `insertFacility` also binds `nn(f.dat1)`, so it compares the raw typed text rather than a normalized date.

The project form already has this rule: an empty mask becomes the empty date mask, and anything else must be a whole valid Jalali date. It is being moved into the jalali module as `fieldDate`, together with `invalidDateMessage` for the shared refusal text. I use both here instead of writing a third copy. In `fieldDate`, an empty date (only slashes and spaces) becomes `kEmptyDateMask`. Otherwise the text is converted to ASCII digits, trimmed, and must be exactly yyyy/mm/dd with a year that does not start with 0, and it must form a valid date in the Jalali calendar.

The converted value has to be stored, not the typed one, so it belongs in `Values` next to the other converted numbers. I add four QString members and fill them through a small table that holds a reference to each member. The dates are checked after the amount checks and in the order they appear on the form, so the first bad date is the one reported. The refusal carries the column name, so the form can move focus to that field. Once validated, the dates leave the length loop. A whole date or the mask is a fixed short string, which probably fits the column, but I still need to confirm that against the schema. `formValues` then writes `v.takhsis_dat`, `v.dat1`, `v.dat2` and `v.tamdid_dat`. The duplicate query uses `v->dat1`, so the same date entered in Persian or ASCII digits is treated as one value, and an empty first date matches the stored mask.

The edit widgets are also moving to the shared `makeDateEdit` in place of the window's local `dateField`. That way a click into an empty date starts typing at the year and not at the spot clicked. This helps avoid partial dates in the first place, but the form check is still what enforces the rule.

The tests should cover several cases. A tamdid_dat of " 140/50/80" must be refused with the shared message and the column "tamdid_dat". In the window, a dat2 of 14051340 must give the dat2 message, focus on dat2, and no row saved. After dat2 is cleared, the insert must succeed, with takhsis_dat stored as the empty date mask and dat1 stored as "1402/01/15". Saving the same form again must still report a duplicate.